Tools that an outside script writes into the database with no unique identity keep an empty identity while the desk runs. The first idle look after start should give them theirs. Otherwise their events are not matched, and a tool card opened afterwards shows a tool without identity.

Today lookAtDatabase in TfmMain recovers a lost log file, follows the other desks, and then writes the log back into DB.mdb. Nothing in it fills in ID_Tool_Unique for rows a script inserted without one. The test shows that ToolIdentities::assignMissing does exactly that job and returns how many rows it touched. So the gap is only that the idle look never calls it. According to the comment I am adding, new tools get their identity at their first event anyway. That leaves only the backlog that existed before start. Running it once per session is enough, and it avoids a table scan on every tick.

I put the call after followOtherDesks and before events are looked for, so those rows have an identity by then. It goes inside the existing try, so a database error follows the same path as the other steps. The m_toolIdentitiesGiven flag in the header is set only after assignMissing returns. If it throws, the next tick tries again. The test should drive the real TimerTimer, not call assignMissing directly, and check that T-91 ends up with ID_Tool_Unique equal to "T-91".